The X11 test that checks the window manager's frame only takes the pointer over the published shapes skips itself whenever the nested Xvfb server with icewm does not come up quickly. On a slow or loaded machine that start-up can take longer than the default wait, so the test silently skips even when both programs are installed. A missing dependency should still be a skip. When Xvfb and icewm are present, the test should allow generous time for them to start. If the server still never comes up, the test should fail loudly rather than pass unnoticed.

Right now the `IcewmDisplay` constructor does three things. It checks that both `icewm` and `Xvfb` are on the path. It starts Xvfb and waits for the display number. It starts icewm and waits until `xprop -root _NET_SUPPORTING_WM_CHECK` reports a window id. Any of these can bail out early and leave `name` empty. Both waits use `test::waitUntil` with whatever its default deadline is. The test then treats an empty `name` as "needs Xvfb and icewm" and skips. That folds two different situations into one result: the tools are absent, or the tools are present but slow. The second case hides real problems. It also makes the test effectively skip on busy machines, which is exactly where it most needs to run.

I'll split the check for installed programs into a static `available()` function that the constructor also uses. The test calls it before building the display and skips only when it returns false. After that, an empty `name` becomes an `ASSERT_FALSE` with a message saying the second X server never came up. I could keep the skip and just lengthen the waits, but then a broken setup would still look like a pass. Another option is to store a "why it failed" flag in the struct, but that is more state than one static check needs.

Both waits get an explicit 60s deadline through `std::chrono_literals`. That is far longer than the default probably is, so only a genuinely stuck server fails. The destructor still has to handle a half-started state, where Xvfb is up but icewm never answered. I should check that it kills both processes either way. The xcb platform check stays in front. I'll check whether other tests construct `IcewmDisplay`, since they may want the same split between skipping and failing.